The error messages that the file readers raise, such as a cell text being too long or the grid's texts not fitting in memory, are hard-coded English strings. They should be translatable like the rest of the user interface, so that localized builds show them in the user's language.

In TextGrid::store, the two Error throws build their text with QStringLiteral. That text can never reach a translation catalogue: lupdate does not pick it up, and nothing looks it up at run time. The same is true of the other readers: the shared strings parser, the sheet sink, InputFile, Package, GridFill and the BIFF walker. I want all of them to use one translation context, "Readers". TextGrid is not a QObject, so tr() is not available, and QCoreApplication::translate with an explicit context is the simplest fit. That means TextGrid needs the QCoreApplication include. The "%1" placeholder stays in the source text, and .arg is applied after translate, so translators see the placeholder.

Where a message is passed as a const char* and only later turned into an Error, as with ByteView's message and fail(), QT_TRANSLATE_NOOP marks it for extraction. The code that builds the final Error from that string probably still has to translate it in the "Readers" context, and I need to check that. The "what" argument of InputFile, such as "a workbook", is translated as well, so it fits into the translated sentence. A test should check that the thrown message text stays the same when no translator is installed.